The model-part check passes XML parts that the library then reads differently from how the check read them. The library reads number lists through a C++ stream. A token the stream stops at, such as "inf", "nan", a hex float or an out-of-range float, silently leaves the rest of the part unread, even though the check accepted it. The check also refuses ordinary XML it could safely pass: processing instructions, a document type with an external identifier, and character references with leading zeros. Accepted parts should be exactly those the library reads as the check did. The model fuzzer should confirm this by comparing what the library loaded with what the check walked.

Today the XML walk reads every number list with its own parser: `Floats` for element texts and `Integers` into `int64_t` for face indices. Both probably follow strtod-style rules. As I understand the library, it reads vectors, rotations, texture coordinates, colours and face and spring indices with ">>" from one stream. A value like "inf" or "0x1p3" that strtod takes makes that stream stop, and every later number of the part goes unread. A colour written "1.5" is read as an int, so the ".5" is left behind and runs into the next list. An index beyond `int32_t` also fails the stream, and the `int64_t` check refuses it too, since it can only be at or above the limit. So the check and the library can disagree about a part the check passed.

I could tighten `Floats` to refuse inf, nan and hex floats, but I would be guessing at the stream's rules, and range overflow is another case to chase. It is simpler and exact to read each list the way the library does. I will use ">>" into the same type (`float` for vectors, `int32_t` for colours and indices), read exactly `count` values, and then require that only white space remains. I keep one `istringstream` member and reset it with `clear` and `str` for each list, so no fail or eof state carries over. Influence weights, physique and shininess the library reads with atof, so those keep the old path. I will make this choice explicit with a small `Read` enum passed to `Numbers`.

The layout scan needs work too. It currently treats anything starting "<?xml" as the declaration, so "<?xml-stylesheet ...?>" is misread. I will require white space after "xml". Other "<?" constructs will be accepted as processing instructions, provided their first ">" is the one in "?>", so every reader ends them at the same place. A second "<?xml " out of place stays refused. A name that only begins with "xml" the parser probably reads as a declaration, following quoted values to their closing quotes. Its body must therefore be names, "=" and quoted values free of quotes, "&", "=" and "<". A document type may now carry quoted literals, as long as they hold no "<" or ">", and "[" still means an internal subset and is refused. In character references, leading zeros will not count toward the seven decimal or six hex digits.

To let a test prove agreement, the check has to say what it walked. I will add counts to `XmlWalk` for bones, tracks, keyframes, submeshes, vertices, faces, springs and maps, plus the sum of all face indices, which catches indices read differently, not just counts. They are copied to `Walked` only when the part passes. The header needs the counts type and `Walked`, and `CheckData` has to reset it. The binary checks must fill it as well, so they can no longer be const. I also need a helper that loads a part through the library and gathers the same figures.

Some details need care. A mesh's maps sum over its submeshes, while a material's maps are a single count. In `Instruction`, the check on `end - 1` assumes `At` is already past "<?", which it is. `Holds` declares an unused vector on the streamed paths, which is harmless.

The fuzzer will load every part the check passes and abort when the library's counts differ from what the check walked. Unit tests should pin down the following. "inf", "nan", "0x1p3" and an out-of-range float in a vector are refused. A fractional colour, trailing text after a list, and an index beyond `int32_t` are refused. A reference with leading zeros, a stylesheet instruction, and a document type with a system literal are accepted. A misplaced "<?xml " is refused.